The left-side split of a schema finds each new schema's keys and normal form only from that schema's own dependency list, and ignores what the cover implies inside it. As a result, hidden keys go missing and schemas below 3NF are reported as 4/BCNF. The split should classify each schema by everything that holds in it. This costs more work, so its time on wide schemas should be measured.

Today the split stage sets keys and normal form for each left-side schema from its own listed dependencies. A schema made from the left sides of A → B, A → D, A → C therefore looks like BCNF, although B → C from the cover also holds inside it. The textbook case AB → C with C → A shows the same gap: the key B C is never listed. The fix is to complete each split schema with what the cover projects into it before classifying it. That completion is the projection work, which is costly on wide schemas. Where one schema in the wide union holds 18 attributes, it could dominate the split.

For that reason I want a benchmark of the whole split beside the existing merge and projection ones. It uses the wide union schema reduced to a minimal cover with its computed keys, and it builds a fresh state from LoadSynthesis on each iteration. A SilentSynthesisDialog keeps any messages from reaching the output. I report the number of schemas made as a counter so the timing can be read against the amount of work. The correctness itself belongs in the unit tests, with the changed split case and the new one.